A tiny PDF can declare an enormous object count, either through the trailer's /Size or through object headers and object-stream entries during repair. As long as that count is under the hard object-number limit, we build a cross-reference table to match, so a file of a few kilobytes can make us allocate hundreds of megabytes. The allowed object numbers should scale with the file's size, so small files can't force huge tables. Normal documents must be unaffected, and an oversized /Size should still fall back to repair.

Today every object-number bound checks against PDF_MAX_OBJECT_NUMBER. That covers the trailer /Size check in loadXref, the "N G obj" header check in scanObjects, and the object-number check in repairObjStm, which resizes `table` to k+1. That limit is absolute and doesn't depend on the input. A short file with "/Size 5000000", or a header with a large number, passes and drives the table size. I want one per-file limit. It should be the smaller of the hard limit and a size-based bound: 16 numbers per byte, never less than 1,000,000. The floor keeps ordinary small files from being rejected. I considered capping only the table resize, but that would leave the three checks disagreeing with each other. So I'll add maxObjectNumber() on Pdf_FilePrivate and use it in all three places.

The bound needs the source size, so I'll record fileSize with a measureSource() that seeks to the end and reads tell(). If seeking fails, fileSize stays 0 and the limit falls back to the 1,000,000 floor. loadXref measures on entry. repairXref has to measure too, before it seeks back to `start` and calls repairXrefInner, because repair can be reached without a prior load. Measuring moves the stream position, so it must happen before that seek.

For tests, the existing huge-Size case should run for both 2147483647 and 5000000. Each should open without throwing, report a "Size" load error, and end with a table of 11 entries, which shows repair took over.